When the base vehicle stops, the study's requirements summary warns that every requirement against base fails. That is wrong for the default cycle-following requirements. A base that stops follows the cycles worse than any variant that completes them, so those defaults should hold. The warning should say which requirements fail and which hold, so users are not misled.

Right now printRequirements checks whether the base result is incomplete. If so, it prints one sentence saying every requirement against base fails. When any requirement is byDefault, it adds a clause that kAllowBehindTarget ranks variants without comparing their seconds behind the target. That text assumes the default "<=base" requirements fail too. Once limitOf returns infinity for a byDefault requirement whose base value is NaN, they no longer fail for a variant that completes the cycles. The warning would then be false.

I'll split the message into parts. A typed flag covers requirements that are againstBase but not byDefault. Only when one exists do I say "every requirement of yours against base fails". When a byDefault requirement exists, I say the defaults hold for completing variants and point to the seconds-behind-target column in the ranking. If there are typed and default requirements together, both clauses appear. If neither exists, only the stop message is printed. The kAllowBehindTarget mention goes away here, because the option is no longer the way out. A test should probably check the warning text for each combination.